The Norvak table check exists twice: the store class carries its own long set of private per-table check routines, while the converter uses a separate CheckNorvakSchema. The two can drift apart, so a database set up by one may not match what the other expects. There should be one schema check that both the store and the converter run. The store must still record the schema prefix it used, and its CheckTables call must keep working as before.

Today TNorvakDB declares its own check machinery: SchemaSession, RunTableCheck, DecideSchemaPrefix and a long run of per-table routines such as CheckDevicesTable, fCheckBillHist and fCheckTranFieldDesc, with forward declarations of schema::Session and schema::TableDefinition to support them. The converter reaches CheckNorvakSchema through a small converter::NorvakSchemaCheck wrapper. I could keep the store's member functions and have each one call into the shared table definitions, but that still leaves two call sequences to keep in step. Instead I drop every per-table member, and CheckTables calls the shared check on Connection and stores the prefix it returns in SchemaPrefix. The converter form then passes schema::CheckNorvakSchema directly, so its wrapper goes away. The schema tests call it by its namespaced name. I also point the DateTime includes at support/ here and in the other files that use it.

One thing needs care. The shared check runs its own queries on the store's connection. If Query1 or Query2 still holds an open result, an engine that streams rows would find the connection busy. So CheckTables closes both queries first, and its comment now says so. I should still check that closing a query that is not open is harmless. Tests should show that after connecting and calling CheckTables, every expected table exists and SchemaPrefix is set. A case where a store query is left open beforehand would confirm that the close is needed.